The mint database functions in the wallet make up their own row ids and read the wall clock internally. Because of that, tests of mint creation, JSON import and JSON export cannot predict ids or the "exported_at" value, and cannot compare output exactly. Callers, mostly tests, should be able to supply a fixed id generator and a fixed clock. Existing call sites must keep working unchanged.

Today `MintDb::create` and `MintDb::import_mints_json` produce new row ids with no input from the caller, and `export_mints_json` stamps "exported_at" with the current time. Both are hidden sources of nondeterminism, so a test can only check the shape of the result, not its exact contents. I want the sources to be parameters. `util::IdSource` and `util::UnixClock` from the text utility header serve this, with `util::new_uuid_v4` and `util::unix_now` as defaults so production callers do not change. I am choosing defaulted function parameters over making the generators mutable static state on `MintDb`. Global state would leak between tests and would not fit the existing stateless, connection-passing style.

The export comment needs to state that a clock before the epoch gives 0, because the injected clock could return such a time. The implementations have to thread `new_id` through every insert in the import loop. Tests should pin exact ids from a counter-based source. They should check that skipped rows do not consume ids, if that is the intended behaviour (worth a look). They should also confirm that export emits the fixed timestamp, and 0 for a pre-epoch clock.